Glossy shapes exported as SVG theme icons come out wrong. The white shine over the upper half of a glossy button is meant to stay inside the button's outline. In the SVG it can spill past the edge, because the SVG output does not honour clipping. On-screen and raster rendering should stay as they are, and the SVG should match them.

Right now `glossy` fills the base gradient. It then calls `setClipPath(path)` and fills a rounded-rect `shine` that reaches outside the shape, relying on the clip to trim it. The SVG paint engine does not carry clipping through, so in an exported icon the shine's rounded rectangle is drawn whole. The app icon's sheen already avoids this by filling `sheen.intersected(tile)`. I'll add a small helper, `toSvg`, that checks whether the painter's engine type is `QPaintEngine::SVG`, declare it in the header, and reuse it in both places.

I could always intersect the paths, which is what the app icon does today. But path intersection can yield slightly different anti-aliased edges than a real clip, so I keep the clip for every other engine and intersect only for SVG. That also means switching the app icon back to clipping on raster. The helper has to tolerate a painter that has no engine. A test should render a glossy shape through `QSvgGenerator` and check that nothing is drawn beyond the outline. It should also check that raster output is unchanged.